Preparing the print recordsets for the group comparison report is far too slow on large data. A year of bookings is about a million records, and building the detail and report rows for each booking takes much longer than it should. The printed output must stay exactly as it is: same columns, same values, Null where a report field is missing from the bookings, and empty text for zero booked seconds. Only the time it takes to prepare the print should drop, so that a full year can be printed in reasonable time.

In `PreparaRSStampa`, the inner loop over `bookings` does name-based work on every record. It calls `report.SetValue(name, Of(bookings, name))` for each entry of `kReportBookingFields`, and `SetValue("VERSTOTSEC", text)` on both `detail` and `report`. So each booking pays several field-name lookups on both the source and the targets, plus a fresh `Variant` copy from `bookings.Value` for every copied column and a new `std::string` for the formatted time. The loop already resolves `VERSTOTSEC` once outside it as `booked_seconds`. I will do the same for the report fields: fill a vector `report_from` with one index per `kReportBookingFields` entry, using -1 when the field is missing, and write the target by position, `k + 1`, right after the id at 0.

`VERSTOTSEC` is written by position as the last column (`FieldCount() - 1`) of both `detail` and `report`. For the copied columns, `ValueInto` fills a single `Variant` that lives outside the loops, so no new `Variant` is built per value. The formatted time becomes one `Variant` that both recordsets share. This relies on how the recordsets are laid out: the report columns must be id, then `kReportBookingFields` in order, then `VERSTOTSEC` last, and `detail` must also end with `VERSTOTSEC`. I need to confirm this where those recordsets are created. A field missing from the bookings must still give Null, which is probably what `Of` returned, so I should check that too. The shared `value` can still hold the last copied column when `booked_seconds` is negative, so the formatting call must keep passing an empty `Variant` in that case and never read `value`.

A test should build a small group with bookings and compare the rows in `RSStampaDett` and `RSReportDett` against the current output. It should cover a report field absent from the bookings (Null), bookings without `VERSTOTSEC`, and zero seconds giving empty text.